The report changes the data set it reports on. Computing the report's figures overwrites the set's stored maximum, minimum, average and their times. The lists then show range-limited figures, and a later save writes them into the file. The report also knows only the 2-byte missing-sample marker, so 4-byte markers enter its maxima, minima and averages as real values. A sensor dropout is also counted as a lower-limit alarm. The report should compute its figures without touching the data set, ignore missing samples of either width, and never report a dropout as an alarm.

Today ReportStatistics takes a non-const RecordSet and, once it has found a usable value, writes maxValue, minValue, avgValue, maxTime and minTime of the channel straight into the set. It returns only the count, the validity and the mean kinetic temperature. Those stored fields are what the lists display and what a save serialises. So opening a report over a sub-range quietly replaces the file's own statistics with range statistics. The usability test is a local IsMissingValue that checks only whether the value lies within 0.1 of −3276.7, the 2-byte marker. A 4-byte marker therefore passes as a real reading.

The fix is to give ChannelStatistics its own max, min, avg, maxTime and minTime and make ReportStatistics take a const set. Putting the figures in the result rather than having the report restore the set afterwards keeps the function pure, and the compiler then enforces that the set is left alone. Every caller that read set.maxValue and the other stored fields after calling it has to switch to the returned struct. I still need to go through those call sites. For missingness I want the project-wide check that covers both widths, IsMissingSample, instead of a second private copy. I need to make sure it is reachable from this header. IsUsableValue keeps its finiteness test on top of it.

AlarmStatistics currently feeds every value through TruncatedTenths. The 2-byte marker truncates far below any lower limit, and the existing test even asserts that it counts as a lower alarm. A NaN compares false against both limits, but a positive infinity would count as an upper alarm and a negative one as a lower alarm. Skipping any value that IsUsableValue rejects handles all of these in one place. The existing rule that the first counted record sets the first time still holds, because skipped records never reach the counter.

The helper that turns a record's six time fields into a RecordTime exists twice, as anonymous-namespace copies in the report statistics source and in the range statistics source. Since I am touching both, I'll move one inline version into this header and have both use it. The range statistics file is being reworked in the same pass anyway.

Tests should pin down four things. First, a real 0.0 counts while 4-byte markers around it do not, including that the minimum's time is the zero's record. Second, a channel holding only markers of either width yields no valid figures. Third, the set's serialised form, taken before and after a report call, is byte-identical, even when its stored statistics deliberately differ from the range's. Fourth, a marker produces no lower-alarm count. The old test that expected stored statistics to be kept becomes a test that no figures are produced. The existing maximum/minimum/average tests move to reading the returned struct.